The ray tracer's execute entry passes any code straight to its render routine, so an unknown code is never refused up front. Only the preview and full render codes should be accepted, anything else should come back as a bad argument, and the module should report which execute codes it accepts.

Today `ray::Execute` just returns `RenderEntry(code)` for any code. How `RenderEntry` copes with a code that is neither `VO_EXECUTE_RAY_PREVIEW` nor `VO_EXECUTE_RAY_FULL` still needs a look. Either way, the refusal belongs at the entry point. The other modules are moving to the same shape: a constexpr list of accepted codes. The `ExecuteCodeListed` helper checks against that list, and the module table publishes the same array as `execute_codes`. I am following that pattern rather than an ad-hoc equality test or a range check like the old standard renderer's. Using one array for both the check and the published list means they cannot drift apart, and a list does not depend on the codes being contiguous.

For an unlisted code I return `VO_STATUS_BAD_ARGUMENT`, as the wireframe and multithread modules do. Listed codes still go to `RenderEntry` unchanged, so it can still tell preview from full. A test should check three things: both listed codes reach the renderer, any other code returns `VO_STATUS_BAD_ARGUMENT` without rendering, and the module description reports exactly those two codes.